The test fake POP3 server handles its sockets as raw integers and closes them by hand. The listening socket is closed in the destructor, and each accepted connection is closed after its script runs. This pattern is repeated across the socket tests and helpers. Any early exit between opening and closing a descriptor can leak it, and every new path has to remember its own close. I want the fake server's listening and per-connection sockets to be released automatically when their owner goes away, with no change to how the server behaves toward clients.

FakePop3Server holds listen_fd_ as a plain int. The constructor opens it with socket(), then binds, listens and calls getsockname. If any of these fails, it returns early and leaves port_ at 0. The destructor stops and joins the thread, then closes the descriptor only if it is non-negative. In Run, each script waits for the listener to become readable and calls accept4. If that fails the loop breaks. Otherwise it sets TCP_NODELAY, records a new lines_ entry, runs the script, and closes the accepted fd by hand. The close after RunScript is the only release point for that connection. Any return or break added later between accept and close would leak it.

The project's other socket code is moving to an owning descriptor type, platform::UniqueFd. I will use it here too instead of writing a local guard. listen_fd_ becomes a UniqueFd, so the manual close in the destructor goes away. Each accepted socket becomes a const UniqueFd scoped to one loop iteration and closes when the iteration ends. Validity checks change from comparing against zero to testing the object's boolean state. Every syscall receives .get(). RunScript keeps taking a raw int because it does not own the descriptor.

Ordering needs checking. In the destructor, the member is now destroyed after the body runs, so the listener still closes after the thread joins, as it does today. The header needs the UniqueFd include and a member type change. A default-constructed UniqueFd must read as invalid, so that a server whose socket() call failed behaves as before. Run still calls shutdown on the listener after the last script, so later connections are refused rather than left in the backlog, and the descriptor itself closes only on destruction. I also need to confirm that no other member still treats listen_fd_ as an int.

Existing tests that script multiple connections through the fake server should pass unchanged. They are the main check that an accepted socket is closed at the end of each script iteration, which peers see as EOF, and that later connects are refused after shutdown. A failed setup should still leave port() at 0, so every connect attempt fails.